When a bearing designation is looked up and the designation index cannot be built, the window always reports "no match". With a connected catalogue whose rows could not all be read, that is wrong. The user should see a read-error message, and the bearing list should be cleared, so that a damaged catalogue is not taken for one that simply lacks the bearing.

Right now lookUpDesignation gets the index through designationIndexOf on the catalogue connection. When that returns nullptr it calls fillOrShowNoMatch with std::nullopt, which shows the no-match message. A null index has two possible causes. One is that no catalogue is open, and then "nothing matches" is consistent with every other search. The other, now that DesignationIndex::build refuses a table that fails to read on any row, is a connected catalogue whose rows broke part way through or on the first row. In that second case, answering "no such bearing" is wrong.

I keep the database reference and separate the two cases with isConnected(). Connected means the read failed, so I clear the bearing list and show the read-error box. I do that with a small helper next to fillResultList, so the message stays the same one used for fills that fail mid-read. Not connected keeps the old no-match path. A window test should pin down that a damaged catalogue gives the read-error box and an empty list, not no-match.